Outside any function, defining a local whose name contains a path (such as a clip path followed by a variable) creates a literally-named variable on the current target. It should resolve the path and act on that clip, the way SetVariable does. The same applies to both DefineLocal forms.

Right now, outside a function, defineLocal goes straight to the current target with the whole string as the name. The declare-only opcode 0x41 does the same, setting an undefined value under the full name if the target doesn't already have it. A name like "_root.foo" or "clip:var" therefore becomes a property whose name literally includes the path, instead of landing on the named clip. Inside a function the whole string is still the local's name, and that part is correct.

For the value form, when there is no activation and splitPath finds a path, I can just hand off to setVariable, which already follows paths. The declare-only form can't reuse setVariable, because it must leave an existing variable alone. So I resolve the path with evalPath and set undefined only if the base is an object, var is non-empty and the variable isn't already there. A path that doesn't resolve does nothing. Tests should cover both opcodes at top level with a path, check that an existing value survives a declare, and check that inside a function the full name stays the local's.